The MOS diffusion-parameter rewrite has two problems. When a line is malformed, or W or L is missing, it pops up a message box itself. It also takes the diffusion sizes (Capa_ld, Capa_wd) from the application-wide settings, not from the options the caller is working with. So a caller cannot choose where the complaint goes, and cannot rewrite a line against a set of options it holds. The function should return the rewritten line together with any complaint text. It should take the options and the netlist format from the caller. It should not touch the UI or global state.

Today AddMosDiffusionParams takes the line plus three booleans, bAddU, bCapa and bCapaN. It returns a QString. On a bad line the Fail helper calls platform::messageBox with ErrorText and hands back the original line. If W or L is missing it shows "W または L のパラメータが見つかりません" and returns the line unchanged. For the CAPA arithmetic it reaches into app().settings for Capa_ld and Capa_wd. So the function depends on AppContext and the messaging layer, and its answer comes half from the caller's flags and half from global state. That is why the existing test has to set context().settings to steer it and script message answers to check failures.

I will return a small result that pairs the text with a complaint string, MosLine {text, complaint}. Fail will build that pair from ErrorText, and the W/L case will put its message in the complaint. Success returns an empty complaint. The caller can then show it in a box, log it, or collect it. I considered keeping the booleans and only adding ld/wd parameters. But the sibling code is moving the format options onto EditorSettings directly: the Spice options now read fields straight off EditorSettings instead of a separate options struct. So passing the EditorSettings plus a format number fits better. Inside, I derive the flags. bAddU comes from bAddU_Spice when the format is NetlistFormat::Spice, and from bAddU_Cdl otherwise. bCapa and bCapaN apply only to Spice. Capa_ld and Capa_wd come from the same options object. The includes change to match: EditorSettings and Keywords come in, and AppContext and Messages go.

Some edge cases stay as they are. With all three flags off, the line comes back untouched with no complaint. The non-finite squares check for a width that leaves no diffusion still routes through Fail, so it now produces a complaint instead of a box. A CDL call never adds area or squares even if bCapa is set, because only the Spice format enables them. That has to be the intent, since the old callers presumably passed false for those under CDL, but I should check each caller.

Every caller of AddMosDiffusionParams must change. It has to pass its settings and the format, read .text, and show .complaint through the messaging layer when it is not empty, so the user still sees the same message. I still need to look through the netlist writers to find them all.

The tests should pin down that the good cases return the expected text with an empty complaint. Malformed lines should come back unchanged with the exact message text as the complaint, and no message box should be shown at all. The Capa_ld/Capa_wd values should come from the passed options, not the app context: ld 2u and wd 0.5u on W=3u gives AD=4P and NRD=1.000e+00.